The wizard dialog does not work well with large fonts, small screens or the keyboard. Its step list has a fixed width that does not follow the font, so long captions get cut off. The title is enlarged by a fixed amount whatever the base font is, and the window can open too small for its controls or too big for the screen. There is also no way to reach help from the wizard, and Back and Next have no keyboard access. Wanted: the dialog sizes itself to its content and to the screen, has a Help button, and can be driven from the keyboard, for example with Alt+Left/Right to move between steps.

Today TWizardDlg builds a step list, lstSteps, with setFixedWidth(160). That number has nothing to do with the font or with the captions the wizard is actually given. On a high-DPI or large-font system the captions are truncated, and with short captions the list wastes space. The title label is made bigger with pointSize()+3. That is a fixed bump: tiny at large base sizes and relatively huge at small ones, and it also misbehaves if the font was set in pixels. I'll use pointSizeF()*1.25 so the title stays in proportion to the base font.

The step list's width only makes sense once the captions are known, so I'll work it out in SetSteps rather than in the constructor. I'll measure each caption with QFontMetrics built from the list's font set to bold, because the current step is probably shown in bold and the width must not jump when it changes. Then I take the widest advance, add twice frameWidth(), and add about three average characters for the item's padding. Calling SetSteps again with other captions recomputes the width, which is what I want. An empty caption list gives only the frame and padding, which is acceptable.

For overall size I'd rather not guess a fixed resize in the constructor. The controls on each page probably aren't final until the caller has filled them in. So I'll override setVisible and, on the first show only (guarded by a new FFitted flag), call ensurePolished and then FitToScreen with size().expandedTo(sizeHint()). FitToScreen is the shared helper that the logon form and the create-table dialog in this round also include. That way large fonts grow the dialog to what its controls need, and a small screen shrinks it, before it is ever placed. Doing it in showEvent would be too late, because the window would already be positioned at the old size. Later hide/show cycles keep whatever size the user chose.

Help comes from NewHelpButton and AddHelpKey. NewHelpButton is the same helper the logon form now uses instead of opening the whole help file, and the batch-file dialog now uses it too. Here both take a callable returning HelpPage rather than a fixed string, because each wizard step can set its own page and the lookup has to happen when the button or key is used. The button sits at the left of the button row, before the stretch. HelpPage needs to exist as a member the steps can assign, and btnHelp has to be declared in the header along with FFitted and the setVisible override.

For the keyboard, Back and Next get the accelerators &Back and &Next. Separately, QShortcuts on Alt+Left and Alt+Right click the buttons, but only when the button is both visible and enabled. Otherwise a shortcut could move past a step the wizard has deliberately locked, or act on a button hidden on the last page. Going through click() keeps everything in the same path as a mouse click, including the GuardedCall around OnNext. Alt+B and Alt+N must not clash with the labels of controls on any step page, which I still need to check.

Tests should pin down the following. The step list becomes wider than the longest bold caption when given long captions, and it grows with a larger font. The first show yields a size at least sizeHint, bounded by the screen. A second show does not refit. Alt+Right does nothing while Next is disabled, and advances when it is enabled. The help callback reads the current HelpPage at the moment it is triggered.